When the selected writer is an image file, the front end can neither tell that it is writing to a file nor protect a file that already holds data. An existing image may be overwritten without anyone being asked. The user should see that the target is an image file and has to agree before a full one is replaced. The old file should stay intact until the new image is complete.

The header for the engine library already lets a caller add stdio pseudo-drives over image files. Its media status scale has no meaning defined for such files: it only gives 0 blank through 4 unusable, plus -1 when no writer is selected. The GUI therefore cannot name an image file as the medium. It also has no way to pass the user's consent to replace one. I'll add two entry points. The first copies the selected writer's image file path into a caller buffer and returns the text length, 0 for an optical drive. The second sets a replace flag for the selected writer. I prefer an explicit consent flag over having the library silently refuse. It keeps the dialog in charge of the question, and the library still refuses without consent. The flag is cleared when a writer is selected and when a job ends, so consent never leaks to another target. Writing to a new file that then takes the target's name keeps the old image until the new one is done.

I'll document the status mapping in the header: a missing or empty file is blank, a file holding data is full, and a path that is not a regular file is unusable. The loader binds both symbols optionally, so an older library still works. Tests should pin down three things. An image target is named in the dialog. A file system too small says by how much, with no tray or disc list. Consent reaches the engine only after the user agrees.